A write that waits for its replies can run well past its own Timeout. Each of its frames waits at least the link's learned reply bound, so when little of the Timeout is left, or the bound has grown large on a slow link, the write returns late by up to that bound. A frame's wait should follow what is left of the write's Timeout, with only a small minimum. The exception is while the queue is draining: there a missed reply drops the remaining frames, so a slow reply must not be taken for silence. Commands that are not waiting writes should keep today's waits.

Today `ReplyWaitMs` starts every wait at `max(cmd.timeoutMs, m_replies.ReplyBoundMs())`. For a waiting write (a ticket and nonzero `messages`) it then takes the larger of that and what is left of the ticket's deadline (rounded up by a millisecond), capped at `kCommandWaitMs`. So the learned bound is always a floor. Near the deadline, `left` is small or negative, yet the frame still waits the whole bound, and the write overshoots its Timeout by that much. The floor was meant to keep a slow reply from being taken for silence. For a write that is cheap: a frame that misses its reply keeps its place in `CReplyPath`, so a late reply is still matched there.

Draining is different. A missed reply there drops the rest of the queue, so mistaking a slow reply for silence is costly, and the bound should stay as the floor. I pass `draining` into `ReplyWaitMs`. `ProcessCommand` works it out from `transmit.draining`, guarding against a null pointer and testing `load() != 0`. The no-ticket and zero-`messages` path (filter calls and plain commands) returns `max(cmd.timeoutMs, bound)` as before. A waiting write not in a drain gets `max(cmd.timeoutMs, a small fixed minimum)` as its floor, then the larger of that floor and `min(left, kCommandWaitMs)`. I add a constant for the minimum, probably well below the bound, so a frame still gets a moment to be answered even when the deadline has passed. `cmd.timeoutMs` stays a floor in every case. Elsewhere, the code that keeps a place for an armed request whose wait ended is factored into one helper. With that, the closed-caller branch also logs when the oldest place is dropped beyond `kMaxPlaces`.

Tests should pin down four cases. A waiting write with a large learned bound and little time left waits about `left` or the minimum, not the bound. The same write during a drain waits at least the bound. A filter call or a write with no ticket still waits `max(timeoutMs, bound)`. A deadline already past yields the floor, never a negative or wrapped wait.